The engine can't draw 2D content yet. Mat4 has no way to build an orthographic projection, so the director has nothing to map design points onto the GL clip cube. A 2D projection over the window size is needed before scenes and test quads can render pixel-for-pixel.

Mat4 currently offers translation, scale and multiply, but nothing that produces a projection. The director is getting a projection matrix stack and a setProjection step that should cover the window in points, from 0 to width and 0 to height, with depth from -1024 to 1024. That requires an off-center orthographic builder with the usual GL convention. The box [left, right] x [bottom, top] x [-zNear, -zFar] maps onto [-1, 1] on each axis, stored column-major so the translation sits in m[12..14]. I zero the matrix first and then fill in the diagonal and the translation terms. I could compose createScale and createTranslation instead, but that would take two builds and a multiply for a matrix that is only a handful of entries.

A degenerate box, where left equals right or near equals far, divides by zero. I leave that to callers. dst is written directly, so it is fine for dst to be a fresh Mat4. A test should map the corners (left, bottom) to (-1, -1) and (right, top) to (1, 1). It should also send z = -near to -1 and z = -far to 1. The pixel tests that go through RenderTest should then put a quad exactly where its design coordinates say.